Many UI page tests each declare the same setup by hand: a temporary installation, a Workspace opened on it, a recording message sink, and a PageContext wired to both. They then tear these down in the same way. Because every copy is maintained separately, the copies drift, for example in whether stale messages are cleared. The goal is one shared setup that every page test uses, so the tests stay consistent and shorter.

In the monitor pages test, `MonitorPagesTest` holds its own `install_`, `workspace_`, `messages_` and `context_` members. `initTestCase` starts the simulator, builds the temp installation and the Workspace on its folder, and points `context_.workspace` at the Workspace before adding the simulator's link and `context_.messages` at the sink after it. The other page tests repeat this almost exactly. A few also reset `context_` to a fresh `PageContext` and clear `messages_.shown` or `answers`, and some do neither.

I am moving those four members and the open/close steps into a shared `test::PageFixture` in tests/support. Each test class inherits it as `protected`, which keeps the member names the tests already use. This lets me drop members and init lines without rewriting the test bodies. A plain helper function would still leave the members duplicated in every class. `OpenInstallation` has to give the same result every time: a fresh context, cleared messages, and the workspace and messages wired in. Only the link is left for the test to set. The `context_.link` assignment has to come after `OpenInstallation`, or the reset would wipe it out. This file opens the installation once, in `initTestCase`, so no per-test close is needed here. The existing assertions, such as the lamp checks, should pass unchanged, and that is how I confirm the fixture behaves exactly like the old setup.